When a process writing a file atomically is killed after it has written its temporary copy but before renaming it over the target, that temporary file stays in the folder for good. Nothing ever removes these leftovers, so they pile up beside the real file. We want a way to clear them for a given target, usable by code that already holds that file's lock. We also cannot test how a write behaves when the disk fills up. Tests need to be able to make a write fail exactly as a full disk would, and leave the previous file untouched.

Today `write_file_atomically` picks a name from `temporary_name`: the target's path followed by ".tmp" and eight lowercase hex digits of a salt. It writes the bytes there with `write_new_file` and then calls `replace_file`. It tries up to 16 times while the chosen name already exists. On success the rename consumes the temporary file. If the process dies between the write and the rename, the file stays, and no code ever looks for it again.

For the cleanup, I want one routine that lists the target's folder and removes only names that this code could have produced. That means the target's filename, then the mark, then exactly eight characters from the lowercase hex alphabet. The mark and the digit count become shared constants, so the generator and the matcher cannot drift apart. A looser match, such as any name containing ".tmp", could delete files that belong to someone else or to another target whose name shares a prefix. The exact length check prevents that. When the target has no parent, the folder is ".". If listing the folder fails, the loop stops. A failed removal of a single entry is skipped and not counted, and the function returns the number of files it actually removed. It is only correct while no write of the same target is running, so the header must say that callers hold the file's lock.

For the full-disk simulation, I add an optional free-room value to `AtomicWriteOptions`. When the bytes exceed it, I write only that many bytes, the way a real disk takes what fits. Then I delete the temporary file and return `describe("cannot write", real, ENOSPC)`. Refusing up front would be simpler, but the write path through the temporary file would never run. A size exactly equal to the room still succeeds, because the comparison is strictly greater-than.

Tests should check several cases. The simulated full disk should leave the old target intact and no temporary file behind, and a write that just fits should succeed. The cleanup should remove genuine leftovers and report their count. It should keep names with the wrong length, uppercase digits, or another target's prefix. A file-counting test in the registry tests probably needs another look, since a lock file can now sit beside the target.